The airport scan's per-airport hand-offs are still placeholder stubs. The state they drive, whether airports have been generated and how many TBLO entries exist, needs to be reset when airports are reset or the simulator is switched. It should also appear in the kept-globals snapshot, so scan state can be checked like the other subsystems.

Today the scanner's airport callbacks go to local stubs, one of which reads stands and drops them. They do not link archived stand files or make TBLO entries for unrecognised airports. That work moves behind gf_processAirportRecord and gf_notRecognisedAirport, declared in airports/airport_links.h. With it comes global state: airportsGenerated and tbloCount, both with .load(), so probably atomics. The other files must include airport_links.h. gf_resetAirports must clear both values. Switching simulator must clear airportsGenerated so airports are generated again, alongside the livery reset and re-enabling SCAN_AIRPORTS.

In this file, keptGlobals is the snapshot that tests compare. I add an "airports.scan" key holding airportsGenerated and tbloCount, next to the existing airports.parkAirportList entry. I keep it as a separate key instead of folding it into that entry, so a mismatch points at the scan state. A test should check that both values return to their cleared state after gf_resetAirports, and that airportsGenerated is false after a simulator switch.